The checked maths helpers used by the orbit model are out-of-line calls. They are called dozens of times per element set, so each propagation pays call overhead on the hot path. The helpers must still raise EMathError with the same messages on division by zero, invalid operations and overflow.

Today Divide, SquareRoot and Finite are ordinary functions in this source file. Each one tests its argument, throws EMathError with a fixed message, and otherwise returns the result. The orbit model calls them constantly, so they should be inline in the header where the compiler can fold them into callers. Moving the whole bodies into the header would inline the exception construction and the string literal at every call site too. Instead I keep only the cheap tests inline and move the throws into three [[noreturn]] functions that stay out of line in this file: RaiseDivisionByZero, RaiseInvalidOperation and RaiseOverflow. That keeps the common path small and lets the compiler treat the raise as a cold branch.

The header now needs <cmath> for std::isnan, std::isinf and std::sqrt. The conditions and message texts must stay exactly as they are. That means a zero denominator is rejected, a negative or NaN square-root argument is rejected, and NaN is checked before inf in Finite. The model also drops a repeated Power(ae, 3.0) in favour of a precomputed a3ovk2ae3. Tests should pin each error message: Divide by 0.0, SquareRoot of -1 and of NaN, and Finite of NaN and of infinity. They should also check that ordinary values pass through unchanged.